In the landscape groups layout, back only takes away hint pages. With the log or an A-Z list open, back closes the open groups instead. Back should first take away the page the player opened last (hint, log or A-Z list) and leave everything else alone. The log button's second press should behave the same way. Using a hint should not throw the player out of an A-Z list on the left pane.

Today closeHintPages calls closeHintPage on both sides. Each call switches a pane showing kHintPage "back", and nothing else is checked. closeGroups in the layout relies on it, so a log or search page never counts and back falls through to queueReturnToGrids. The log toggle forces the pane to "game" instead of returning to what the log covered. I'll replace that with closeLastPage, which tries the side recorded in a new m_lastPageSide member first and then the other side. It is backed by a public closePage(side) that returns any non-game page to what it covered. A pane that came up directly on a page has an empty pageBehind, so it goes to kGamePage rather than "back". I'm not fixing the order to left then right, because the player expects back to undo their latest action.

pageChanged must record m_lastPageSide whenever a pane turns to a non-game page. closeHintPage can become a guard around closePage. The log toggle should call closePage. applyHint should leave the left pane alone when it shows search_panel. Tests should cover these cases:
- Log on one side and a hint on the other: back closes the one opened last.
- A second back closes the other.
- With only groups shown, back returns to the grids.
- A pane started on a page returns to its groups.